The GIF test programs all write fixed-name files such as gif_writer_file.gif directly into the shared temp folder. When several test binaries run side by side, they can overwrite or delete each other's files and fail for no real reason. Each test process needs its own private scratch location.

Right now the writer tests build paths like rtl::TempFolder() + "/gif_writer_empty.gif" and "/gif_writer_file.gif". The reader, picture, ImageMagick and can-save dialog tests do the same with their own fixed names. The EmptyDocument test deletes its path, expects SaveToFile to throw rtl::EListError, and then checks that no file exists. A parallel process touching the same name could break that check. Since the test programs run concurrently, the fix is to scope everything to the process. I'll add a helper in the shared giftest header that lazily creates a folder under TempFolder named with getpid(), once per process through a static, and returns it.

Giving each file a random name would also work, but that touches every call site in a messier way and still leaves shared folders like gif_cansave_test colliding. Swapping the prefix keeps the file names readable. The header needs <unistd.h> for getpid. I also want to check that every call site includes that header. While I'm in the dialog test, ModalShown.size() should be an ASSERT, so that indexing [0] never runs on an empty vector. The existing tests already pin the behaviour, and they should now pass when run concurrently.